When a file opens and starts ciphering but then fails before the batch gets round to displaying it, its failure is reported as if it had never opened, and its block counter is skipped. Only files that fail before opening should lose the counter.

In `CipherBatch::next()`, after the wait loop, I decide whether to report a failure up front by checking `slot->stage == Failed`. That only tells me where the slot is now, not how it got there. A worker can move a slot to Running and then on to Failed, for example on a read or write error partway through, before the consumer reaches it. The check then treats that file like one that never opened and reports its failure without a counter, even though blocks were ciphered.

I would rather record the history than try to infer it from the stage value. I plan to add an `opened` flag to `Slot` and set it in `mark()` when the stage becomes Running, under the same mutex. `next()` then reads it under the lock. A file that never opened gets the early report; one that did still gets a `BlockCounter`, and its failure is probably reported later by the existing path, which still needs a look. A test should make a file fail quickly after opening, while an earlier file is still being shown. It should check that the counter appears before the failure.